When a new sound takes over a held chord, some settings cannot glide: the echo time, the order of the inserts and the drive type. Today they keep the old sound's value while the chain glides and then change at once, so the echo's read position jumps or the chain changes shape while it is still heard. That is an audible click. An effect that stops for one sound and returns with a later one also plays back what its line held from a sound long gone. Hand-overs should be click-free, and a returning effect should start from silence.

Right now `MasterSettings::towards` moves every continuous setting linearly between the two sounds. The choices (insert order, drive type, delay division) stay the old sound's for the whole glide, as its doc comment says, and probably snap to the new sound's when the glide ends. During the glide the drive, chorus and delay mixes sit at interpolated, clearly audible levels. So when the echo time changes, its read position moves at once, and when the insert order changes, the chain changes shape under a sound that is still playing. Separately, an effect whose mix falls below its threshold is probably skipped, and its line keeps its contents. When a later sound brings it back, it replays that stale tail.

Running two whole chains and crossfading them would fix this, but it doubles the master cost and the state. Clearing every effect on each `setRuntime` would instead cut tails that are meant to carry over. My plan is narrower. Only an effect that a changed choice affects passes through silence: its mix goes down to zero by halfway, every choice switches to the target at t = 0.5, and the mix then rises to the new value. The delay feedback goes through silence as well when the echo time changes, so the new time starts with nothing fed back. When the order moves, every insert goes silent, so what each one writes into its line continues from the dry signal. For stale lines, I track which effects run in a block and which have run since their last clear. An effect starting after a pause is cleared first. During a glide an effect runs from end to end if either side has it, so its line stays current while its mix passes through zero.

Edge cases. An echo brought in where the old sound had none must not start from an old line. `prepare`, `reset` and `clearAfterFault` must reset the tracking, because their lines are fresh. The tape keeps its state through a new rate. The crowded performance stops and restarts its echo, so its fingerprint in the lane test will change and has to be updated. The host restore test compares steps against the held chord's own largest step. Its partials line up differently from moment to moment, and the first block may still play the old sound, so it needs a small margin above 1.

For tests: over a dark held chord (cutoff 120, outGain 2), whose own steps are small, I hand over between pairs of sounds. The pairs are an echo division changing from 2 to 0, the inserts reversed with drive, chorus and delay all present, and an echo brought in from nothing. I render 36000 samples, switch, and render 24000 more. The largest step after the hand-over must not exceed the larger of the two sounds' own steps on the chord. That bound is fair because the new chain shapes the tails its own way. I also assert that the mark is above 0.001, so the comparison means something.

A second test pins the stale line. A wet sound has echo, chorus, reverb and tape. The chord rings into it, then a dry sound takes over and the notes are released for 48000 samples. When the wet sound comes back with nothing playing, 96000 samples must stay below 1e-6. Only the output's DC blocker still lets go of the earlier fade.